When several converter processes write into the same folder at once, one can silently replace a file another has just written, because output is renamed into place without checking the name again. The --on-exists choice (overwrite, skip or rename) should also apply to a name that gets taken while a run is writing. The command-line tool also needs, for every source, an outcome it can report: written, skipped or failed, which files it produced, why it failed, and how long it took. This should work both for separate output files and for a single combined document.

Today the separate-files run puts each frame in place with TAtomicFile::commitAs, which is a plain rename and replaces whatever has that name. The name-collision question is settled earlier, while names are planned, so another process can take a planned name between planning and commit and lose its file without any warning. The run also gives back only counts. place returns a bool, appendSource returns a bool, and nothing describes the fate of each source, so the CLI report has nothing to build its per-source lines from.

For the race I use the new TAtomicFile::commitNewAs, which never replaces a name and sets `taken` when the target exists. The run gets a TTakenName policy. Overwrite keeps the old commitAs path. Skip discards the temporary file and leaves that output out. Rename asks MakeUniqueName for the next free name in the same folder, passing Job.DesFiles so it does not pick a name this run plans to use, and tries again. Another process can take the new name too, so this is a loop, capped at MaxNameAttempts (10000). After the cap the file is discarded and the frame fails with "No free name was found". I keep the retry here rather than in TAtomicFile because choosing a name is the engine's business. The file object only has to keep its temporary alive after a taken name, which the new flushAndClose allows by treating an already-closed file as ready.

place now returns TPlaced (Written, Left or Failed) instead of a bool, because a skipped output is neither a success nor an error. The outcome of a source is worked out in placeAll. Any failed frame, or a stop part-way through, leaves it Failed. Any frame left out makes it Skipped. Otherwise it is Written. Result.Converted only counts a source that is Written. Each written target goes into Outputs. A left-out frame gives the reason EngineText::FileExists() plus the target, and a failed one gives the error. The outcome is sent through the Finished sink after the destination-failure and conversion-error branches as well, so those sources get a line too. Sources skipped because the run had already stopped probably never reach the sink; the CLI's addUnfinished seems meant to cover those, but I should check that.

For timing, each worker starts a QElapsedTimer around ConvertSourceToFiles and carries the seconds in TConverted. appendSource times itself the same way and now returns a TSourceOutcome. One subtlety: it used to return true on a cancel even when there was an error. Now the status is Failed whenever the error is non-empty, so convertToDocument marks the run incomplete only when the status is Failed and the run was not cancelled. That keeps the old meaning of `incomplete`.

In a document run, a source's real output is the document itself, so the outcomes are collected and settled only after sink.finish and commit. If the document is written, every Written source gets the target as its output. If not, those sources become Failed and take the document's error as their reason. I restructure the finish step into one `written` flag. It reports CannotWrite only when there were pages to write, as before.

Tests should cover these cases. With Rename, a name taken between planning and commit produces a file under a new unique name, and the original file is left as it was. With Skip, the output is left out, the source is reported Skipped and is not counted as converted. With Overwrite, the file is replaced. A multi-frame source with one frame left out is Skipped. A failed document write turns its sources into Failed with its error. A cancel during a document run does not make it incomplete. Every finished source reaches the outcome sink exactly once, with non-negative seconds.